Reading a picture loads the whole file into memory for most formats (every format but the Qt-readable ones other than PNG), and PNG's pixel chunks are copied again before decoding. A file's size, not its picture's, therefore sets how much memory a read costs, and a small picture at the start of a large file is either refused or held whole. Reduced PNG reads also decode the full picture, at 16 bits a channel when the file has them, before shrinking it. Files should be read only as far as each decoder needs. Files beyond the file-size limit should still be refused.

Today ImageDecoder::Read opens the file as a regular file, reads the signature bytes and refuses anything whose st_size passes PictureLimits::MaxFileBytes. After that only Qt-readable formats other than PNG read from the open QFile as they go. Everything else goes through readAll into one QByteArray of the full file size. PNG then goes through plainPng, which appends every kept chunk into a second array. Jpeg2000Decoder, PictureHeader and the Magick path all take those bytes. SGI is handed to ImageMagick like PSD or TIFF.

So the memory a read costs tracks the file, not the picture. A file with a 64×40 picture and hundreds of megabytes of trailing data costs all of those bytes. That is why the file limit has had to stay tight. The test for a 600 MiB sparse file expects it to read now, and to be refused only past MaxFileBytes. So the limit probably rises in PictureLimits, and that is only reasonable once nothing holds the file whole.

I want one source object that is either a descriptor with a size or bytes in memory, and that answers ReadAt at an offset. Every decoder reads through it. ImageDecoder::Decode(bytes) wraps its bytes the same way, so there is a single decodeSource path. For PNG, the sifting stays, because libpng must never see text or profile chunks. But instead of copying, I record the kept chunks as ranges: the signature plus IHDR, PLTE, tRNS, IDAT and IEND. Adjacent chunks merge into one range. A QIODevice then presents those ranges back to back. It must be unbuffered so that pos() is exactly where the reader is, and it maps each position to its range with upper_bound on the range starts. The other Qt formats use the same device with one range covering the file. That keeps a single code path instead of the separate QFile branch.

Each decoder then takes the source. ImageMagick gets the descriptor through decodeFile when there is one, and the in-memory decodeReduced otherwise. OpenJPEG's stream callback reads through ReadAt. SGI gets its own decoder, so it no longer depends on ImageMagick taking the file. When a reduced size is asked for, PNG goes to a libpng decoder that works row by row and averages down, rather than Qt's reader decoding everything first. allowPicturesWithinLimits must set Qt's allocation limit on every read, not once, because the program's own pictures set a limit of their own elsewhere.

There are edge cases in how the file is read. The file may be cut short after the stat. readData must return what it got, or -1 when it got nothing. pngPixelParts must give up when a chunk head reads short, when a claimed length reaches past the file, or when IHDR is not first. Since the descriptor now outlives the QFile that used to own it, it needs an owner that closes it on every return. The open-and-check sequence is worth pulling into its own function: stat, open non-blocking, fstat again, clear O_NONBLOCK. Then a way to read just a file's head can reuse it. Callers of PictureHeader::Read and the Magick coders need the matching source-taking signatures, and the Magick resource limits should probably account for bytes the caller already holds.

Tests should pin down the size behaviour. A sparse 600 MiB file with a small PNG or other picture should read. One MiB past MaxFileBytes should give TooLarge. Every PNG colour type and depth should come out whole, read reduced, with its colours and see-through quarter kept. That covers 16-bit RGBA, 8-bit RGB, palette with tRNS, and an interlaced file.